The pitch-shifting and frame-reversal helpers in the inspect code are file-private, so no other part of kitweaver, and no test, can call them. They should be usable from elsewhere, with their behaviour documented where they are declared, including the clamping of very large pitch shifts.

Right now play_faster and reverse_frames sit inside the anonymous namespace in kitweaver::inspect. That namespace also holds play_mode_word, below them. Everything in that block has internal linkage, so only this file can reach these helpers. I want play_faster and reverse_frames callable elsewhere, so I close the anonymous namespace right after play_mode_word and move that helper up so it stays private. That is simpler than adding thin public wrappers. The two functions then fall through to namespace scope, next to parse_key_list.

The comment on play_faster goes to the header declaration. It should also state what the code already does: the clamp to kMostPitchSemitones, probably eight octaves, at either end. reverse_frames gets a one-line description there too. Their behaviour doesn't change. A test should pin down that a shift beyond the limit gives the same output as the limit itself, and that reversing keeps each frame's channel order.